The process closer should not try to kill a process that has already ended and is only waiting to be reaped. Such a zombie runs nothing, so closing it should report Gone, not Refused or killed. This keeps it in line with the process table, which no longer lists zombies. Opening a pidfd should also be a single shared helper rather than a private copy in the closer.

Today the closer opens a pidfd through its own local `open_pidfd` wrapper around `syscall(SYS_pidfd_open, ...)`. It then reads `/proc/PID/stat` and treats the process as Gone only when the stat cannot be read at all. A zombie still has a stat file, so the closer goes on to compare start times and send SIGKILL to something that has already ended. The table now drops zombies, so the closer should agree. `StatFields` now carries a state and a thread count, and its `ended()` check counts as ended only a zombie with at most one thread, or an X/x state. A zombie main thread with other threads still running is not ended. I add `|| stat->ended()` to the Gone branch so those cases stay closable.

The shared `proc::open_pidfd` takes the uint32 pid and does its own range check. I keep the closer's own Refused check in front of it, since that check maps an out-of-range pid to Refused, not Gone. The local wrapper goes, and the syscall comment now speaks only of `send_kill`. A test should pin down that closing a waiting zombie gives Gone. It should also show that a process whose main thread ended while the other threads run on is still closed.